The window can produce the sign's sketch, but there is no way to save it where the Arduino IDE can open it, and no way to send it to the Mega from the tool. Users also need to be told, in Chinese, what went wrong and what to do. The Tab key jumps around the window in the old designed order rather than top to bottom, and a screen reader cannot tell the text boxes apart. I want saving for the IDE, uploading with clear outcome messages, a sensible tab order and spoken names, all without moving any designed control.

Form1 currently chains its tab stops in the designed order: pic, Command1, Text1, Text2, the check boxes, the options, Command5, Text3, Command2, Command3. The window test follows the focus chain through kControls in that same order. On screen that order wanders: from the canvas to a button at the bottom, then back up to the title. Once I add a port chooser, upload buttons and a save button to the right of the panel, they would either sit at the end of a jumbled chain or need splicing into it. I would rather order the stops top to bottom and left to right within a row. The test for that becomes its own explicit list, starting at Text1 and wrapping back to Text1. It skips Option2, since only the selected radio button is a tab stop, and it skips the cancel and details buttons, which stay disabled until there is something to cancel or show. The port chooser is an editable box, so its inner line edit takes focus. The test lifts that widget to its parent named "port".

The first window test then no longer checks order. It still checks geometry, captions, tab focus and that no button is a default. It also gains a sweep: every named, tab-reachable child that is not one of Qt's internal "qt_" widgets must have an accessible name, and Text1 and Text2 must have different names. Buttons and options can reuse their captions, but the text boxes need names given to them.

The added controls are the preview, the memory line, the board controls and the save button. They share one rule: each stays right of Text3 and inside the form, and none may overlap a designed control or each other. Under the memory line I keep a gap of at least 24 pixels free for a later check box. Form1 leaves 30, so the check has slack.

Saving has a few edge cases. The IDE wants a sketch in a folder of its own name, so choosing "招牌" has to produce 招牌/招牌.ino. If the user picks that existing file again, it must be replaced in place, not nested one folder deeper. The text goes out as UTF-8 with CRLF line ends, which the test pins byte for byte. The status label should then show the native path. To drive the real QFileDialog, the test polls for the active modal dialog, selects the file and turns off the overwrite prompt, since asking about replacement is the dialog's job and not what this test checks.

A failed save must leave the earlier sketch whole, with no temporary file left beside it. That means writing to a side file and then swapping it in, rather than truncating and rewriting. To make the write fail for real, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes. The child then saves 1000 bytes and exits 3 only if it catches a SketchError numbered kDeviceIo. The parent checks that the old content and the lone .ino survive. Doing this in a child keeps the limit from affecting the rest of the test run.

Upload outcomes go through one describer, so each failure can be checked for key phrases. Success reports flash and SRAM use. Missing tools gives the apt command. A compile failure names the sketch line. Permission trouble gives the dialout group command and says to log out and back in. Other failures carry avrdude's detail. Because the last port used is remembered in QSettings, SetUp points the user-scope settings path at a temporary folder so the tester's own settings do not leak into the tests.